The search can now check primer pairs against a genome for specificity, but the text, TSV and JSON outputs of a search know nothing about it. The pair table never shows how many products each pair makes in the genome. The JSON has no record of which genome was used, how many pairs were checked or left unchecked, or how many were dropped as unspecific. The per-phase counters list every pair criterion whether or not it was applied. The outputs should report the specificity check when it ran and show per-pair product counts once any pair was checked, so that the results are complete and reproducible.

Today the output code builds every pair row as a fixed-size array sized to kPairColumns. Header and Cells walk all columns by index, and PairsText aligns by kPairColumns[c].Sequence. That works while every column is always shown. A product-count column, though, only makes sense once some pair has actually been checked against a genome. Pairs from a search without the check, or pairs kept unchecked because the search stopped, carry products of -1 and would only fill the column with noise.

So I want the set of columns worked out per pair list. I'll compute it once from the list: scan the pairs until one has products >= 0, then keep each entry of kPairColumns for which PairColumnShown(column, checked) holds. Header and Cells then take that column list and build vectors, and the width table becomes a vector of the same length. Alignment looks up PairColumn(columns[c]).Sequence rather than indexing kPairColumns by position, because positions no longer match once a column is dropped. PairsText and PairsTsv both call ShownColumns, so the two formats agree. I prefer asking PairColumnShown over hard-coding "skip products unless checked" here, because it keeps the rule next to the column table, where the list view can probably use it too. Null pairs are skipped both in the scan and in the rows, as before.

For the counters, PhaseCountersJson currently emits every counted criterion for the phase. The new Unspecific counter only means something when the check ran. Rather than special-casing it, I'll filter on row.ReportedWhenOff || Applied(row, params). That needs the phase's search parameters, so the function takes a TSearchSnapshot. Existing callers that only have counters keep compiling through the header's default, DefaultSearchSnapshot(). OutcomeJson passes report.Params. I still need to confirm that rows which were always reported have ReportedWhenOff set, so that the JSON for ordinary searches doesn't lose keys.

OutcomeJson also gains a top-level "specificity" object. It is filled from whichever report carries a TSpecificityReport, in practice the pair phase's, and holds genome, checked, unchecked and that report's Unspecific counter. When no report has one, the key is simply absent. Each pair object gets a "products" key only when products >= 0, so unchecked pairs and searches without the check produce the same shape as before. Building the pair object into a local before pushing it is the simplest way to add the key conditionally.

There are edge cases to watch. An empty list gives no checked pair, so the header has only the base columns. A list that mixes checked and unchecked pairs shows the column for all rows, so PairCellText must render -1 sensibly, probably as blank; that needs a look. The widths vector must match the row size exactly, which holds because every row is built from the same column list.

Tests should pin several things. PairsText and PairsTsv with no checked pair must match the old column set exactly. With one checked pair, the products column appears and right-aligns. The JSON "products" key appears only for checked pairs, and "specificity" appears only when the report has it. PhaseCountersJson for the pair phase omits "unspecific" under default params and includes it when the check is on.